The scanner's window size cannot be set from the settings file today. Users who want larger windows should be able to opt in with a `ScanWindow` key under `[Player]`. Left out, every window stays the scanner's own size. A value outside the allowed range must not be pushed to the nearest end, because that could quietly turn on the largest window. Such a value should mean the default. A close must never write this key, and a line the user typed must survive a save exactly as typed, even if it is not a number.

Right now `LoadSettings` reads every ranged integer and clamps it into its range with `std::clamp`, so an out-of-range value always lands on the nearer end. For the scan window that is wrong. The lower end is the scanner's own size, which is also the default. A value that is too large would be clamped to the largest window, and the user would get a behaviour they did not clearly ask for. I give `SettingKey` a field saying what an out-of-range number means, nearer end or default. It defaults to nearer end, so the existing keys keep their behaviour without edits, and only the new key asks for the default. When a value is inside the range, it is taken as read either way.

The new key is read but not written, like `YouTube`, so the header comment and the order note need updating. I also still need to check that `SaveSettings` leaves an unwritten key's line untouched rather than dropping it, because the wanted behaviour depends on that. A non-number value matters here too: reading it probably falls back to the default, but saving must not rewrite the line.

The test should check both ends just outside the range, expecting the nearer end or the default depending on the key. It should also check the two ends themselves, so that in-range values read back exactly. For unwritten keys, it should start from a removed file, save defaults, and confirm the key stays absent. Then it should write a `name=as typed` line, save again, and confirm that line is still in the file.